The two Win32 file system test fixtures, the plain one and the retry one, each carry their own copy of the same temp-folder helpers: building a path in the folder, writing and reading a file, and counting the files there. Only one of them also clears read-only attributes at teardown. The copies can drift apart. The fixtures should share one set of these helpers and behave the same way.

Right now Win32FileSystemTest and Win32FileSystemRetryTest both derive from ::testing::Test. Each holds a vantrel::testing::TempFolder temp_ and a folder_ string taken from it, and each defines Path, Put, Get and FilesInFolder word for word. Only Win32FileSystemTest overrides TearDown to reset every entry to FILE_ATTRIBUTE_NORMAL, so read-only files don't keep the folder from going away. The retry fixture lacks that guard. It is the sort of thing that gets lost when a third fixture copies one of them. I'll move the folder, the helpers and the attribute-clearing teardown into a shared base, FolderFilesTest, in folder_files_test.h. Both fixtures then derive from it. I prefer a base fixture over free functions because the helpers need the per-test folder and its lifetime, and a base ties both to the test.

Each fixture keeps only what is its own. Win32FileSystemTest keeps Hold and its Win32FileSystem member. The retry fixture keeps its FakeRetryClock. The retry file also drops its filesystem, iterator and temp_folder includes and the fs alias, which only the helpers used. Inside vantrel::win32, the unqualified testing:: should resolve to vantrel::testing and not to gtest's namespace, so the base probably needs to sit there; I'll check. The retry tests now gain the read-only cleanup, which should be harmless. The existing tests are the check: they should pass unchanged, and the folder should still be removed after a test leaves a read-only file behind.